A message can currently be saved or imported into a folder that sits inside another message's companion folder, such as somewhere under "owner_files/Push_Files/". The owning message's next save replaces its whole folder, so the nested message is silently lost. This should be refused before anything is written, with an error that names the owning folder and tells the user to save elsewhere. A folder whose name ends in "_files" but that no message owns belongs to the user and must still accept saves.

The SaveTransaction constructor already checks the staging name length, runs recover_document on the target, and refuses a plain file that sits where the companion folder should be. Nothing looks at where the page lands relative to other messages. A message's save replaces its companion folder whole, so any page written under another message's "_files" folder, at any depth, goes when that message is next saved.

My plan is to walk up from the anchor's parent directory, one directory at a time. For each directory whose name ends in "_files" and has something before the suffix, I strip the suffix to get the would-be owner. That owner only counts if its message part file exists, which I check with message_part_path and lstat, using the dictionaries folder taken from the target's body_parts. Checking the name alone is not enough, because a user's own "photos_files" folder would then be refused. Checking only the immediate parent is not enough either, because the page can sit deeper, as in Push_Files/deep/er. The walk stops when no relative path remains, so it stops at the filesystem root. I place the check after recovery and before anything is created, and throw a runtime_error that quotes the anchor and the holder folder. The file also needs the document_layout include.

The test builds an owner message with a nested Push_Files/deep/er tree. Targets at two depths inside that tree must throw with the "lies in the folder … of another message" text. Neither target may leave a companion or body_parts folder behind, and the owner's snapshot must not change. A "doc/photos_files/album" target with no owner "doc/photos" must save and commit cleanly.